The Windows test driver and the shared window-reading helpers each turn wide strings from Win32 into UTF-16 text, and they do it two different ways. The driver has a private helper that goes through the runtime's wide-to-text conversion. The window-reading helper copies wide characters one by one. Test code that uses one path or the other can therefore get text built differently from the same window. I want one conversion, used by the driver and by every other test that reads window text, so that what the tests read and compare does not depend on which helper a test happened to call.

At present the driver defines its own `narrow`, which calls `runtime::text_from_wide`, and it uses that for dialog titles, edit contents, BSTR names from MSAA, class names, role text from `GetRoleTextW`, and the folder text built from `folder.wstring()` plus a backslash. The window-reading support header already offers `as_text` for the same job, but that version just builds a `std::u16string` from the wide iterators. So there are two ways to do the conversion. Any test that reads a title through `window_reading::as_text` and compares it with something that went through `narrow` relies on the two agreeing for every input.

The cleanest fix is to keep one function, the shared one. I plan to make `window_reading::as_text` delegate to `runtime::text_from_wide`, which means that header has to include "runtime/system_win32.h" itself. Then I can delete `narrow` from the driver and pull in `as_text` with a using-declaration next to `class_name`, `find_child` and `wait_until`. I could do the reverse and keep `narrow` as the helper the driver exports. But the window-reading header is the shared support layer, it already has the name, and other tests probably call it, so changing it there fixes every caller at once. The driver's local `window_text` wrapper stays. It now just becomes `as_text` applied to `window_reading::window_text`.

All the call sites take `std::wstring_view` or convert to it implicitly. The `std::wstring` from `edit_text` and `folder_text` does. So does the fixed `wchar_t role[64]` buffer, which is read up to its terminator, and the braced `{value, SysStringLen(value)}` pair in `ComString::text`. That pair must still build a view with an explicit length, so that a BSTR is never read past its stated length. The null-BSTR case keeps returning an empty string before any conversion happens. Since the conversion itself is the one `narrow` already used, the strings the driver produces should come out as before. The behaviour that changes is for the other users of `as_text`, so I should look over which tests call it and check what they compare against.

While I'm in the include block, I'll sort it. "runtime/system_win32.h" goes before "runtime/text_functions.h", and "tests/support/program_driver.h" goes before "tests/support/test_support.h". The driver may no longer need "runtime/text_functions.h" directly once `narrow` is gone. I'll leave it for now, because `text_from_wide` may be declared there and some other part of the file might still use it.

For a test, I'd pin down that `as_text` round-trips plain ASCII and non-ASCII BMP text unchanged, and that it handles a surrogate pair correctly. Whatever `text_from_wide` does with a lone surrogate should be what `as_text` now does too. I'd also want the end-to-end transcript line, the dialog name, focus name and role, to still read as it did. That confirms the driver's output did not move when it switched helpers.